The sources do not follow one consistent layout. Some lines in the account book window and its tests run to about 120 columns. Trailing comments are set off by two spaces. Short free functions and loops sit on one line. Include lists are sorted case-sensitively, so `<cmath>` lands after the Qt headers. Table and designated initializers are packed or column-aligned by hand.

I want the window code and its tests brought to a single agreed style, with a narrower line width and predictable include order. Reviews should then show only real changes, and formatting tools should leave the files untouched. Behaviour must not change.

The scroll test fixture and the tests around it read well enough, but their layout follows no single rule. `AddLines` pushes each row in one long line. `Keys` and the timing test's PageDown loop put the loop body on the same line as the `for`. The `ResizeClient` call and several `EXPECT_EQ` geometry checks run past what a narrower limit would allow. Trailing comments such as `// focus 8` or `// the scroll bar's maximum is 29` are separated by two spaces. The namespace closers use the same two-space form.

In the window implementation, helpers such as `color`, `amountText` and `roundEven` are one-line free functions. The `GridColumns` table is packed two entries per line and aligned by hand. In the fixture, `K` and `Yen` are one-liners, and the designated initializers for `db.addItem` are bin-packed. The cause is simply that nothing enforces a layout.

I'd rather apply one formatter configuration mechanically than hand-edit these spots. A hand pass would fix what I happen to notice and would drift again on the next change. Running the formatter over every affected file gives me one consistent set of rules.

The rules I'm settling on are:
- a column limit of about 110;
- a single space before trailing comments, including the namespace closers;
- free functions always broken onto several lines, while short member functions defined inside the class may stay on one line, as `First()` and `SetUpTestSuite()` do;
- loop bodies on their own line;
- designated initializer lists one field per line once they don't fit;
- includes sorted case-insensitively within each block.

The include rule is what moves `data/Mdl_Main.h` ahead of `data/MdlTbl_Account.h`, `mainwindow/base/Cls_Grid.h` ahead of `mainwindow/Fom_AccountBook.h`, and `<cmath>`, `<cstdio>` and `<gtest/gtest.h>` ahead of the Qt headers.

A few edge cases need a look. Case-insensitive include sorting only reorders within a block; blank-line-separated groups such as the `<memory>` block stay where they are. I should still check that no header relies on being included before another, although the include order probably doesn't matter here.

Wrapping string literals in the timing test's `printf` splits the format into adjacent literals. That is semantically identical, but I should confirm that each `%lld` still matches its argument. Breaking the `GridColumns` table to one entry per line loses the hand alignment, which is acceptable since the data is unchanged. Comments that were aligned across consecutive lines, like the pair in `UpAtTheTopKeepsTheFirstLineItem`, keep their alignment under the new one-space rule.

Other files in the window module and its test support change in the same pass, so I'll run the formatter over all of them together rather than leave a mix of old and new style.

No test should need new assertions, since nothing about behaviour changes. What I should pin down is that the whole suite builds and passes exactly as before, including the scroll, resize and column-width expectations. I also want to confirm that running the formatter a second time produces no further edits, so the layout stays stable.